Editing a PC break whose stored pass count is 0 opens the break-type page with a count of 0, which the page does not take: it accepts counts from 1 only. A count of 0 stops at the first hit, just as 1 does. The page should open with a count it accepts and that means the same thing.

Today PresetEditedBreak fills page.countText for a PC break straight from pc.GetPassCount(). A record can hold a count of 0, and the page accepts counts only from 1. So editing such a break opens the page with a value it rejects, and the user probably has to correct it before anything can be saved. Since 0 and 1 both stop at the first hit, I show the count as max(count, 1) with std::max<DWORD> and add <algorithm>. I prefer this to loosening the page to accept 0, because that would widen the input range for one legacy value.

After this change the page shows 1 for a stored 0. The check that decides whether the edited break equals the stored record then has to treat 0 and 1 as the same. Otherwise opening and closing the page unchanged would look like an edit. IsSameBreak gets the same max-with-1 treatment for this reason. Tests should pin two things: a record with count 0 opens with text "1", and leaving it unchanged is not counted as a change.